A connection stops being parked as soon as the first byte of a request head arrives. From then on it holds a worker thread until the whole head is in, so a client that sends its heads slowly, over many connections, can take up every worker. The server should instead collect heads off the worker pool and still apply the same bounds, grammar, deadlines and refusal answers to them. Only a complete head should be handed to a worker. The request target should also refuse the characters " < > \ ^ ` { | }, which no URI holds unencoded.

Today a connection waiting for a request is parked only while no byte of it has arrived. One thread of the connection pool watches it, and the first byte hands it back to a worker. serveConnection(sock, left) then reads the head through the stream, which counts bytes and lines, checks the grammar and enforces the head deadline, with every read bounded by the read time-out. All of that runs on the worker. A client that trickles a head one byte at a time just inside the read time-out keeps that worker busy until the head deadline, and each such connection costs one worker. The header comment promises that idle clients take no worker, and slow heads break that promise.

The fix is to let the watcher read the head itself as bytes arrive. It follows each head with the same state machine a worker uses and hands the connection over only when the empty line ends it. That means the head-following logic can't stay buried in the stream class: ConnectionStream's beginHead/endHead bookkeeping mixes head scanning with socket I/O. I'm pulling the byte-by-byte scan into a scanner over the limits, fed either by the worker's stream or by the watcher's reads. That includes the in-place rewrite of later HTTP/1 minor versions in the request line, which has to happen in both places. A second implementation in the watcher would drift from the worker's, and the two must refuse exactly the same heads.

The handoff needs to carry state. serveConnection gains `received`, the bytes the pool already read, which the stream must serve before reading the socket, and `headDeadline`. When the watcher completes a head, the worker gets those bytes and parses them without re-reading. When the watcher gives up on holding a head, the worker reads the rest under the same deadline. time_point::max() keeps the old meaning of a deadline that starts at the first byte. Bytes beyond the empty line, from a pipelined next request, travel in `received` too.

Memory is the main edge. Buffering heads in one thread for many connections could grow without bound. So the watcher holds at most the largest heads of 1024 connections, and at least 64 MiB. A connection that would push it over goes to a worker to read its head there, which is the old behaviour and still bounded by the deadline. The watcher also needs its own timers: an idle time-out before any byte and the read time-out once a head has begun. It also needs the refusal path. It sends the same answers for a broken bound, broken grammar or missed deadline, then lingers for lingerIdleMs of silence or lingerTotalMs in total before closing, without taking a worker. ConnectionEvents callbacks may now fire on the watcher, so their comment has to say "the thread serving the connection", and the thread-ownership paragraph changes the same way. That also needs <chrono> and <string> in the header.

While I'm in the target grammar, I'm adding " < > \ ^ ` { | } to the refused bytes. No URI holds them unencoded and clients percent-encode them, so a proxy and the library could disagree on them. Refusing them fits the rule that anything read differently is refused.

Tests should pin down several things. A head sent a byte at a time over many connections must not starve a worker: a normal request on another connection still gets answered. A head split across reads and handed over mid-stream must parse identically, including pipelined bytes after it. Oversized, malformed or late heads must get the same answers whether they are caught by the watcher or by a worker, with each event fired once. The fallback to a worker above the memory cap must still enforce the deadline. Each newly refused target byte needs a case, as does its percent-encoded form, which should still be accepted.